Upload part files in the inbox are named only from the transfer id and the file id, after both are made safe for a file name. Two phones that pick the same transfer id therefore write into the same part file. Ids that only look alike after cleaning, such as "t/" and "t_", collide the same way. Each peer, transfer and file should have its own part file, and the same ids should always give the same name so resumes still work. Part files left by earlier versions should be cleaned up at the next start.

Today `Inbox::part(transferId, fileId)` builds the name by running both ids through `safeId` and joining them. The old expectation in `partFileNames` shows this: "Ab-1_x" and "../f 2.é" give "Ab-1_x-___f_2__.part" under `.dorvo-parts`. `safeId` swaps every character it does not allow for an underscore, so it cannot be reversed. "t/" and "t_" both come out as "t_". Nothing in the name says which phone sent the upload, so two peers that use the same transfer and file ids get the same path. One upload can then overwrite or resume from another peer's bytes.

The fix is to give `part` and `discard` the peer id as their first argument and add a fixed-length tag to the name. The tag is 16 hex digits of a SHA-256 over the three ids. Each id goes in as its UTF-8 length, a colon, then its bytes, so ("t-0", "") and ("t", "0") cannot run together into the same input. I keep the readable `safeId` part in front of the tag so a person can still match a file to a transfer. The tag is a pure function of the ids, so a resume with the same three ids finds the same file.

I could encode the ids in a way that can be reversed, or nest folders per peer. Reversible encoding makes long names. Per-peer folders still leave the `safeId` collisions inside one peer, and they complicate the scan in `prepare`. A short hash solves both problems and keeps one flat folder. Sixteen hex digits is 64 bits, which is enough here.

Files named the old way can no longer be reached through `part`, because they have no tag. `prepare` should delete them at once, not wait for them to pass the age limit. To spot them, the new `isCurrentPartName` helper checks whether a name ends in "-", 16 lowercase hex digits and ".part". Anything else in the parts folder is treated as left over from an earlier version. Plain files older than the limit are still removed as before. How the rest of the `prepare` loop treats symlinks and non-regular entries still needs a look, so the new rule does not reach beyond what it did before.

Every caller has to pass the peer id. In this test file the helper `partWith` and the `discard` calls now use a fixed "peer". The cancel test in the transfers suite passes `link->phone->me().id`. The server code that handles uploads, cancel and discard will probably need the same change, so it passes the id of the peer it authenticated.

The tests should pin down four things. First, the name keeps the safe-id prefix and ends with "-", sixteen hex digits and ".part"; I check this with a regular expression, because the exact hash value is an internal detail. Second, a set of part paths that covered different peers and lookalike ids must all be distinct, and calling `part` again with the same ids must give the same path. Third, `prepare` keeps a fresh current-format file and deletes a file named "t-0.part" right away. Fourth, the existing tests for discard, the growing digest and a missing part file keep passing with the three-argument calls.